The game menu and settings screens expose nested types whose names start with an underscore, even though tests and other code use them as public API. Examples are the menu's group struct, its card button and grid, and the settings screen's row widget. The project keeps the leading underscore for private members, so these names mislead readers. The types should have ordinary public names, with behaviour unchanged.

In OyunMenuEkrani, several nested types carry a leading underscore even though most are public. The group struct returned by oyunGruplari() and the card button class returned by kartlar() are both public, and tests alias the card as Kart. The private grid class is forward-declared the same way. OyunAyarEkrani's row widget has the same form, and it is returned by the public satirlar(). Elsewhere the code uses the underscore for private members and methods: _kartlar, _izgaralariAyarla, _ciz, _oyun. So on a type it wrongly suggests "internal". The underscore stays on members and private methods. It comes off only the type names: Grup, OyunKart, Izgara and AyarSatiri. This applies to the private grid class too, so all nested types follow one rule. I considered moving these types to namespace scope, but they really belong to their screens.

Every out-of-line definition has to follow the rename: constructors, yenile, opaklik, paintEvent, _ciz, deger, _gecerli, _oner. So do the range-for loops, the new expressions and the test file's using-aliases. This is purely a rename. The compiler catches any missed spot, so no new test is needed. The existing menu and settings tests, built against the new names, should still pass and show that behaviour has not changed.